During an unattended FTP poll, each downloaded ticket package is unpacked twice. The download check unpacks every member to verify its CRC and then throws the members away. The import then unpacks the same archive again into its own hidden folder. On top of that, the management database is attached afresh for each package. On a poll with many packages this doubles the unzip work and the disk churn in the program's folder. What is wanted is for each package to be read once. The import should use the tables its check already unpacked, fall back to unpacking when one of them is missing, and keep the management database attached for the whole poll, as the history is.

Today the class that moves a package aside for its import always creates its own `.importacion-XXXXXX` QTemporaryDir inside the local folder. It renames the package into it and moves it back when done. The check that runs after the download used to unpack into another hidden folder and discard it. So by the time the import runs, nothing from the check is left, and the import unpacks again. The other side of this work now keeps the check's folder as a `shared_ptr<QTemporaryDir>` called `tablas` on each downloaded package. On this side I have to carry that folder into the import and tell the import it is already unpacked.

The natural place is the aside-moving class. Rather than always owning a folder, it takes the package's `tablas`. When that folder exists and is valid, the class renames the package into it, next to its members, and reports that through `conTablas()`. Only when there is no valid folder does it create one of its own, so its member becomes `std::optional<QTemporaryDir>`. I considered pointing the import at the members' folder while leaving the package where it is. But the import looks for the tables beside the archive, so moving the archive in alongside them keeps one rule. It also keeps the existing isolation between two polls sharing a network program folder. If the rename into the shared folder fails, the package stays where it was. `conTablas_` then has to stay false, because the tables are not beside it, so I set it only inside the successful branch.

Lifetimes matter. The folder must be released as soon as the package is read, so that its space goes back before the next package. That means resetting `p.tablas` right after `importar(p)`, in the path that drops the remaining packages, and in the path that removes a package. Otherwise the unpacked tables of every fetched package would sit on disk until the poll ends. The `TAparte` object takes the shared pointer only by const reference and keeps no ownership of the check's folder. The folder therefore has to stay alive while `aparte` lives, and it does, since `p` outlives the call to `importar`. The destructor's move-back still uses `dentro_`, and it runs before the reset.

The import itself needs two options. `Descomprimido` is set from `aparte.conTablas()` for each package, because the import object is reused across the poll. It must be reset to false when a package has no tables, and not left over from the previous one. `MantenerGestion` is set once, when the options are first built, so that the management database stays attached for the poll. The import side checks that all three required tables are present before it skips unpacking, and falls back to unpacking otherwise.

A test should pin down both sides. It should unpack a package beside itself, then damage the archive's member data while keeping its directory intact. With all tables present, the import should succeed silently and count 12 tickets. With one table removed, for example `Lineas_Ticket`, it should unpack again, hit the damage, not import, and say so.